Looking up a connection's slot by handle is slow. Every call to `TSocketList::FindSlot` walks the whole slot array under the list's lock until it finds the one the handle owns. The lookup runs on every dispatch, so the cost grows with the number of slots and holds the lock longer than it needs to. The lookup should usually find the handle's slot at once. Its results must not change: the slot in use, or nullptr. This must hold for any handle value.

Today `FindSlot` takes `lock_` and scans `slots_` for the first entry that is `InUse` with a matching `OwnerHandle`. `TryAllocateSlot` and `ReleaseSlot` do the same kind of scan. Nothing records where a handle went, so each lookup starts from zero. A full index, such as a map keyed by handle, would need allocation and upkeep on every change. Instead I'll keep a small byte per handle holding the slot number plus one, with zero meaning none. The header says slots are numbered 1 to 200, so slot plus one fits in a `uint8_t`.

The remembered entry is only a hint, so it is always checked: the slot must still be `InUse` and still owned by the handle. If the check fails, the lookup falls back to the old scan and refreshes the hint. `TryAllocateSlot` sets the hint only when the existing one is empty or stale. That way a handle that already has a valid remembered slot keeps it. `ReleaseSlot` zeroes the hint, and the next lookup rescans if the handle still owns another slot.

The table is a vector that grows on demand, and only for handles in [0, 1<<16). Negative or larger handles get a dummy byte that is reset to zero on each call, so they always take the scan and still work. `Remembered` must only run under `lock_`. `FindSlot` holds it, and I should confirm that the allocate and release paths hold it too. The header needs `<vector>`.

Tests should check lookup after allocate, nullptr after release, and a handle that is reallocated into a different slot. They should also cover a handle holding two slots with one released, plus negative handles and handles at or above 65536.